The one-to-one test helpers can only be used as a whole experiment: the page of curves with exact data and the reaction and species lines for the scheme are produced only inside the experiment's constructor and its value setter, where they are applied straight to the experiment's own page and model. Tests that need a second loaded page from the same setup, or the panel lines on their own (for example to feed an editor or compare against a model), have to copy that logic. Both pieces should be usable on their own, with the experiment giving the same page and model as it does today.

Today the OneToOneExperiment constructor resets the random seed, stores points and interval in Setup, calls MakeSet on Page for as many curves as Setup.Conc holds, injects each curve in slot 0 between InjStart and InjStop at its concentration, marks the page loaded, and then calls Noise(0) to write the data. Noise with a zero sd adds nothing and draws no Gauss value, so the data ends up as the exact OneToOneResponse for each curve's concentration and time. SetValues then starts a model sync, builds one ReactionLine for A + B to C and three SpeciesLines, and applies them to Model before handing Model to the page.

The problem is that both steps are tied to the experiment's members. The page is always Page and the lines go straight into Model via ApplyReactionLines and ApplyModelSpeciesLines, so nothing else can get a loaded page or the lines for a given OneToOneSetup without building an experiment and then poking at its internals.

I will lift each step into a free function taking the setup explicitly. One takes a TSensTabCore and a const OneToOneSetup and makes the set, injects and fills the exact data; the other takes the setup plus ka, kd, rfactor and rmax and writes the reaction and species vectors as out parameters. I prefer returning the lines rather than applying them, because a caller may want to inspect them or apply them to a different model; SetValues keeps its BeginModelSync, applies the two vectors in the same order as now and still calls Page.SetModel. I could keep Noise(0) in the constructor for filling the data, but Noise is a member working on the experiment's page, so the free page builder fills Data itself by looping k up to PointCount[i] and evaluating OneToOneResponse at Time[i][k]. That is what Noise(0) produced, so the experiment's data should not change, and Noise stays for adding real noise later.

Some care points. The data has to be written after Inject for that curve, and MakeSet must already have sized Time and Data, so the fill sits inside the curve loop after the injection. The builder must use s.Points and s.Interval; the constructor sets those on Setup before calling it, so the sizes match the old call. The seed reset stays in the constructor before the page is built, and since a zero-sd fill never touched the random stream, any later Noise call sees the same sequence as before. The fit flags now come from the passed setup instead of Setup, which is the same object for the experiment. The species names keep being built from std::string(1, ...) because of the optimiser warning noted in the comment.

Since the constructor is defined above the new builder's definition, the builder needs a declaration near the top of the header next to OneToOneResponse, and the line helper gets one there too, with comments saying the page is loaded with exact data and the lines carry the setup's fit flags. I should probably check whether other tests copy this page-building or line-building code, since they could now use the shared helpers.

A test should pin that an experiment's page data still equals OneToOneResponse at every point, that a page built standalone from the same setup matches the experiment's page in point counts, times and data and is marked loaded, and that the lines from the new helper carry the given rate and concentration texts and the setup's fit flags, so that applying them to a fresh model gives the same model as SetValues.